Several source files run past the project's line-length limit. Examples are the one-line RegisterModeOf definition and the Zero/Gain line in ParametersSummary, along with long test cases and fuzz helpers. Reflow them so every line fits the column limit, matching the formatter's style, and leave behaviour and output text exactly as they are.

RegisterModeOf is written as one line: a signature, a ternary that returns kModes[index] when index is below kRegisterCount and 0 otherwise, and the closing brace. That line is longer than the others in the file. I will give the function a normal body and keep the bounds check exactly as it is. In ParametersSummary, the statement that appends Zero and Gain breaks across lines in an awkward place. I will move the break so the "%   Gain:  " literal starts the continuation line. The concatenation order and every literal stay the same, so the summary text is unchanged byte for byte.

The same reflow is going into the test files and the fuzz helper. There, long lambdas, case structs and ternaries get split across lines. I am reformatting by the formatter's rules instead of hand-picking breaks, so a later formatter run won't undo the work. Nothing here should change behaviour. The existing tests should pass as they are, with the ParametersReport line expectations and the transfer-segment checks as the main guard. No new test is needed.